In the RGB path, green is carried as (G, 0) pairs, so every band row spends a quarter of its width on zeros. Each of these zeros is also transposed, smoothed and stored. I want green kept as plain 16-bit samples so RGB rows and columns shrink to three quarters of the size and the wasted work goes away. Output must not change. The file's layout notes must also describe the new RGB row format.

Right now an RGB band row holds (B, R) pairs in [0, 2pw) and (G, 0) pairs in [2pw, 4pw). Both halves go through transpose32, and the forward and backward passes keep four state vectors. stepTriple judges (B, R) together with (G, 0). The zero lanes cost memory and bandwidth at every stage. The plan is to pack green to 16 bits when each row is detected: sign-extend it first so that packs keeps negative values. The green block then goes through transpose16. stepRgb widens green with unpackLo16 and unpackHi16 so that each row's squared distance lines up with its (B, R) lane, and it merges the two restart masks with a new selectHalves. I could instead keep the pairs and simply skip the zeros, but that would leave the row layout wasteful.

Other things must change to match. zeroRow for border rows now clears 3·pw instead of 4·pw. The finishing step has to read the widened green, and its clamp must turn the sign-filled upper half of each lane into zero. The header comment of this file describes the rows buffer as "G/0 pairs" and needs to say G. Tests should check that the output is bit-identical to the old path, including negative green corrections, border rows, and widths that are not a multiple of the lane count.